Connecticut's post offices name planning regions, not counties, so their towns are placed in the county whose known towns lie nearest their point. For some towns that guess is wrong. Voluntown, Lebanon and Old Lyme sit nearer the neighbouring county's towns than their own, so a record like "Voluntown, New London County, CT" cannot resolve. We need a way to state outright which county holds such towns, read from a table beside the other source tables. It should be checked against the data so a mistaken row stops the build and names its line.

Today `postal_towns` takes an office's admin2 code as its county. When the state is one whose divisions were redrawn and the code is not one of the state's county codes, it calls `county_by_point`, which picks the county of the nearest counted towns. For Connecticut that means every office naming a planning region ends up wherever its point falls closest. The test's Windham office, coded "150", lands in Windham County. That is right for Windham. It is wrong for an office like Voluntown at 41.69, -72.18, which sits among Windham's towns but belongs to New London County.

The fix is to know the answer rather than guess it. Nudging the nearest-point rule, say by weighting by distance to a county's centre, would still misplace towns near a boundary and could not be checked. A small table of county codes with their towns is plain and reviewable. It can grow only where the point rule fails. So I give `postal_towns` the table's rows. I turn them into a map from state and name key to county code, splitting "US.CT.011" into "US.CT" and "011". On the redrawn branch I look the office up there first and fall back to `county_by_point` only when it is absent. Offices whose admin2 is already a real county never consult the table. Whatever comes out is still counted by `postal_towns_by_point` in the test. That is why the expected count goes from 3 to 4 along with `postal_towns` going from 6 to 7.

The table needs a reader. A row is a code-and-name area reference, then a tab and towns joined by "|". The reader should reject a code that is not three dotted parts, a row with no towns, and a row missing its second column. Each failure carries the file name and line. `SourceFiles` gains the path beside the other tables and lists it in `all()`. The assembly then reads it and passes it through, which still needs wiring in the assembly code.

A wrong table is worse than no table, so the rows must agree with the data. The rules are these. A county code must have at least one counted town of the data in it. A listed town that the data already places somewhere must be placed in that county. A town must not appear twice. Each failure gives "county-towns.tsv line N: …", for example "the data puts Colchester in US.CT.011" or "Lebanon is listed twice". Those messages live in the check I am adding next to `postal_towns`. Its name for the table should match what users see.

In the test fixture I add the Voluntown office with code "150". I also add a row putting Norwich and Voluntown in US.CT.011, and expect Voluntown in New London County. Collinsville must still appear once. One test appends each bad row in turn and checks the exact message: a county with no towns (US.CT.009 for Meriden), Colchester listed under Hartford, and Lebanon doubled. Another writes a temporary file and reads a good row, checking the code, both towns including "Old Lyme" with its space, and line 2. It then checks that each malformed row fails with a message starting "county-towns-test.tsv line 2: ".

Elsewhere, the Connecticut rows in the United States resolution list should now sound as towns in their stated counties. The file's header comment should say Connecticut's towns are placed by the table first and by point otherwise.